In a collide-and-slide pass, an ellipsoid mover can end up on the wrong side of a triangle. After a crease slide, the next leg is swept with the triangles met earlier in the pass left out, so nothing stops that leg from carrying the centre through one of them from its front. Random walks have hit this. No leg of a pass should cross a met triangle from the front.

Today `solveEllipsoid` loops over legs. Each time it calls `nearestHit` with the mover's contact list, and that sweep skips the triangles the mover has already met in this pass. That is what lets a slide carry on along a crease. The cost is that a leg that starts after a crease slide is never checked against those earlier triangles. If the slide direction points back into one of them, the centre passes straight through its front face. I don't want to put the met triangles back into the sweep, because then every slide would stop at once on the face it is sliding along. Instead, before using a hit, I check the leg geometrically. The leg runs from `start` to the hit's centre in world units, or to `end` when nothing is hit. I test it against each contact's triangle, and if it crosses one, the mover rests at its last contact's centre and the pass ends.

The check only matters once there is a contact, so I guard it on `contactsHead`. To get the hit centre in world units I scale `centerAtContact` by the radii and add the body's position, using a small helper, so the leg ends exactly where the new contact would place the centre. Contacts whose mesh has gone away are skipped. The crossing test runs in double precision, and a leg that starts on a plane does not count as crossing it. Tests should replay the scenes found by random walks and assert that no leg, from the start through each contact centre to the end, crosses any triangle from the front.